The replay thread that the shared QXInputStream starts can still be running when the process shuts down, whether through the Qt application or a plain exit. It then touches process-wide state that is already gone. The thread should always stop before that state is torn down, so shutdown never races or crashes.

Today initializeThred starts `replay` running replayLoop, and nothing makes sure stopThreads runs before exit. The thread uses process-wide state, probably the core state and transport, and that state can be destroyed under it. When the QCoreApplication goes away, its post routines run first. A plain exit runs atexit handlers and static destructors. I have to cover both paths. The simplest way is a function-local static initializer inside initializeThred. It registers a qAddPostRoutine and a std::atexit, each calling sharedQXInputStream().stopThreads(). Registration happens only once, and only once a thread has actually been started.

I am not tying this to a destructor, because destruction order for that static is exactly the problem. stopThreads will run twice on the normal path, so it must be harmless once the thread is already joined. I still need to confirm that, and also that it copes with being called when no thread was ever started. qAddPostRoutine may need a live application, which is worth checking too. The system sound player gets the same close-with-the-application treatment elsewhere. A test should start the thread, end the process through each path, and confirm the exit is clean under the sanitizers.